The side length of the square pictures (350 pixels) is known to the asset tools by a name of their own, separate from the game rules. Scene definitions, the renderer, the scene checker, the photo generator and the tests each lean on the tools' copy, and one test helper even spells out 350 as a literal default. I want a single rule for the picture side that the game and every asset tool share, so generated questions cannot drift from what the game expects. The scenes should draw exactly as they do today.

Cat, fish, fruit, clown, cake, bear and night each start from makeScene(name, limit, format) and paint a full-picture background with rect(0, 0, pictureSize, pictureSize). Several also lay a ground strip across the whole width, such as rect(0, 255, pictureSize, 95) for the road under the car or rect(0, 305, pictureSize, 45) for the sand under the fish. pictureSize is a tools-side name. The game's own rules are moving into one place that the tools include, and the picture side belongs there, under the rule's naming, as PictureSide.

The cause is plain duplication. The renderer builds its QImage from pictureSize, sceneProblem uses it to reject answer circles that reach out of the picture, the photo generator sizes its lighting buffers and random light corners from it, Motifs::landscape fills sky and ground with it, and the question-folder helper hard-codes 350 as its default size. If the game's picture side and this tools copy ever disagreed, the generator would quietly write pictures and answer files the game rejects or misreads.

I could keep pictureSize as an alias of the shared rule and touch nothing here, but that leaves two names for one fact and invites someone to redefine the alias later. A straight rename to PictureSide in every use is mechanical and lets the compiler find any straggler, since the old name should stop existing. The same pass brings the other renames the rules move needs: the folder and marker names the tests use, FormatAnswerLine, and building answer file bytes through Platform::joinLines over AnswerFileLines. The overlap test in sceneProblem becomes a call to a shared AnswerCirclesOverlap so the checker and the game judge overlap the same way.

One thing I notice while doing this: the strip heights in this file, 95 under the car, 45 and 115 and 78 in the fish, fruit and cake scenes, add up with their top coordinates to 350. They are hand-tuned art for a 350 picture, not derived from the constant. I leave them as numbers, because the goal is one shared source for the side, not scenes that rescale; if the side ever changed, these drawings would need redrawing anyway. The comment in the question-folder header still says 350 x 350, which stays true while the rule's value is 350.

Beyond this file, every other use of pictureSize in scene files, motifs, the renderer, the photo generator and the tests has to move at the same time, and the question-folder header must include the shared constants header so its default argument resolves. Includes in the test file switch from platform/picture.h and tools/answerfile.h to the rules headers. I still need to check that nothing else in the project, probably build files or other tools, refers to the old headers or names.

For tests, the existing ones should pin most of it: the sample folder still holds twelve questions with both pictures and no memory marker, and the worked example answer file is still exactly those 38 bytes with CRLF line ends. I would add or keep a check that a rendered scene is PictureSide by PictureSide, and that sceneProblem still flags a circle touching the right or bottom edge, since that comparison uses >= against the side and is the easiest place for an off-by-one to creep in during a rename.